The installer's interface carries leftovers that mislead. "Home directory" really means the Windows directory. The routine that "logs the JVM location" actually writes native.properties for the wizard. A winNT flag still splits the Windows-directory lookup into 9x and NT paths. Separately, the wizard-launch code has a Windows-only environment setup. The registry-configuration choice is also read on its own instead of coming from the run's settings. Names should say what the code does, and the dead 9x branch and the now-redundant members should go.

Install keeps a homeDirectory buffer that getHomeDirectory fills from WinFolders::registryWindowsDirectory and hands to the JVM expander and to RunJvmInstaller. So it is the Windows directory, not a home. logJvmLocation writes native.properties with the JVM home rather than just logging. winNT steers the lookup. It picks the registry source and falls back to "windows"/"c:\windows" or "winnt"/"c:\winnt". The constructor sets it false, and probably only getWinEnvironmentSetup ever changes it, so I drop both. configureWinReg just wraps readConfigureWinReg. The expander also asks it separately, so the same choice is read twice. I would rather pass settings.configureWinRegistry into the expander and into the properties writer.

I rename the buffer, its setter and the lookup to say "Windows directory", and rename logJvmLocation after what it writes. The lookup always assumes the NT layout: it traces the registry source unconditionally and falls back to "winnt" in PATH, then c:\winnt, then the current directory. This follows the expander's rename and its JvmDirChooser/jvmregistration neighbours. The constructor's buffer list and every caller need updating. That includes extractJvm, runThirdPartyInstaller and whatever calls setHomeDirectory or getWinEnvironmentSetup, which still needs a look. A test should pin down three things. The fallback order when the registry gives nothing. An empty result when even the current directory is empty. And native.properties receiving the right configureRegistry value for both a freshly expanded JVM and an existing one.